When Vellumo is started with a file name that does not exist yet, the page is not opened and the name is lost. Like other editors, it should start a new page under that name and create the file at the first Save. It should also warn before opening a page that another running Vellumo window already has open.

At start-up, both the normal path (startRecoveryThenOpen) and the screenshot path call openFile directly with whatever name was on the command line. That assumes the file exists. I want one entry point in the document controller, openOrName, that hands existing files to openFile. For a missing file, it instead sets CurrentFileName to the native absolute path, takes the new page format and marks the page clean, so that the first Save writes there. I am keeping openFile itself strict, because the Open dialog and Open1Click should still fail on missing files.

The warning about a page open in another window belongs in a shared helper, confirmOpenElsewhere. openFile calls it, and openOrName calls it on the not-yet-existing branch. It asks the recovery journal, whose page lock can report pageOpenElsewhere. It should say nothing when there is no journal or when the path is the one already open here, since a reload is no news. Tests should check that a missing name ends up as the current file name with a clean page, that saving creates the file, and that answering No leaves the page unchanged.